The lister format tests pin down behaviour we do not want to promise. One test asserts that the first member's method chooses between ARC and PAK method names for every later member. A Zoo test's name claims that deleted entries are included in the listing. The suite should only assert what the listers are meant to guarantee, so that it does not block legitimate changes to these details. The Zoo test name should describe what the test actually checks.

Right now MethodNamesFollowTheFamily writes two small archives, N.ARC and N.PAK. Each has two members with methods 8 and 10 in opposite order. It then collects `Member().MethodName` from `OnRead`. The test expects "Crunched" then "Pack10" in the first archive and "Crushed" then "VARIBLE" in the second, so the first member's method decides the naming family for the whole file. That is a detail of how names are picked, not something callers should depend on. Keeping it would lock the family rule in place, so I am dropping the test rather than rewriting its expectations to some other rule.

The Zoo test's setup is two entries from `ZooEntryAt(1)` and `ZooEntryAt(2)`, ended by an empty terminator. Its name, ZooFollowsTheChainDeletedEntriesIncluded, makes a claim about deleted entries. The test probably does not establish that claim, and we should not promise it anyway. Renaming it to ZooFollowsTheEntryChain keeps the useful part, which is that the lister walks the chain and stops at the end, and leaves the body alone. The CAB test that stops after the header's file count stays as it is.

This fits a wider cleanup of the lister tests. The ZIP lister tests lose two cases: the empty-archive-is-success-without-events test and the self-extractor-from-string-table-offset test. Both pin behaviour that is incidental rather than guaranteed. The remaining tests should still cover member names, sizes and ordering, and the exception path that ends a listing with false.